The device tests for the command-line tool are flaky. On TCP they check the simulated printer's state the moment a write-only command exits, before vexa-sim may have handled the request. The verbose-trace test checks the stored Bluetooth password on the pty line too, where vexa-sim may miss a client that writes and hangs up at once. The key read-back also depends on whether an earlier write landed. I want these tests to check every command's output and exit code on both lines. Effects on the printer should be checked only where they can be seen, and only after the printer has actually handled them.

EveryCommandWorks currently runs the commands mixed together. It writes the parameter block, reads a key-value, sets one, runs two actions, sets three keys, reads a key back, then sends raw bytes. A flag, `effectsSeen`, is true only for TCP, and it guards each check of the simulator's state. Each guarded check runs as soon as `cli` returns. The tool exiting only means it finished writing. It does not mean vexa-sim has parsed and applied the request, so even on TCP those checks race the simulator. VerboseTraceShowsTheBytesButNoPassword is worse: it checks `sim->value("bt_pwd")` unconditionally, so on the pty line it depends on vexa-sim noticing a short-lived client at all.

The `key get` check has a subtler problem. It compares the tool's output with whatever `sim->keyValue({1, 0x68})` holds. So on pty it passes whether or not the preceding set was seen, and it only pins the exact bytes on TCP. A read should have a fixed expected answer on both lines.

My plan is to split the test into two phases. Reads go first: connect, param-block read, `kv get version`, `key get 1 0x68 12` and the raw send with `--read 16`. Each read collects its own reply, so it works on both lines. The key read then always sees the printer's default name, "VEXA-KD200" padded with zeros to 12 bytes. I can assert that hex string literally. Then all the write-only commands run in a loop, each checking only its exit code. After the loop, on TCP only, I check the effects once.

To wait for the simulator rather than sleeping, I want it to count the requests it has handled. The test clears that count before the writes and then waits, with a timeout, until the expected number has arrived. I will need to add `clearRequests` and `waitForRequests` to the simulator, and that code still needs a look to find where a request counts as finished. The count is seven: one param write, one setval, two actions and three key sets. The raw TSPL job is left out, because it ends on its own schedule and there is nothing to assert about it here. The verbose test gets the same treatment: wait for one request, TCP only, then check `bt_pwd`. The pty run still checks the trace contents on stderr.

Ordering matters once the effects are checked at the end rather than after each command. `factory_default` restores the printer's defaults, so it has to run first. Otherwise it could wipe the parameter-block field or `bt_name` before I look at them. The parameter-block edit stays as it is: byte 34 is set to 9 and the checksum bytes are zeroed for the tool to compute. The final checks assert that field, that `checkParamBlock` is clean, that `bt_name` is "VEXA 7", and that "factory_default" appears among the actions. They also assert the byte and word keys, with -2 as FE FF.

The long-text key write should now be pinned on TCP. The stored value should be "PRINTER-NAME", cut to the 12-byte length. A small helper that turns a string into `Bytes` keeps that assertion readable instead of spelling out hex. The old hex comparison through `trimBlanks`/`bytesToHex` is no longer needed in the test. Each write's failure message should name the command, since the loop hides which one failed.